Every installation run leaves its journal and saved files under the install's QOJournal folder, and nothing ever removes them. On a site that has been installed on for a while, they pile up without limit. After a run completes, only the newest few runs should keep their journals. How many are kept should be configurable. Anything that was removed, or a bad setting, should be noted in a log, and a failure while cleaning up must never fail the run itself.

Today cmdStart_Click writes the End record to the journal and returns, and no older run's journal or saved files are ever touched. The actions layer now provides pruneRuns(instMainDir, keep). It keeps the `keep` newest runs with changes, orders them by sequence marker, and removes only older runs that ended, were undone or were kept. It never removes a run that did not finish. site::keptJournals reads the count from the registry and reports a problem string when the setting is out of range. So my part is a small helper that calls pruneRuns right after the End record, since that is where the run counts as complete. A run that throws before that point prunes nothing.

The helper catches every std::exception and ignores it, because cleanup is housekeeping and must not send a finished run into the restart-services failure path. It writes a "Journal" log only when there is something to say: either the setting problem or one line per pruned run. That way a normal run adds no new log file. A test should check that a run which completes prunes older ended runs down to the configured count and logs them. It should also check that a failure inside the pruning still leaves the run successful.